The script watchdog only stops a movie whose script holds the window's event loop past the time limit. A movie whose scripts hand work to one another without end, each job short, lets the loop turn between jobs, so the heartbeat keeps beating and nothing is stopped, yet the window stays busy and sluggish indefinitely. Such a movie should also be stopped, with a message on stderr naming it, once it has kept the window busy for about twice the time limit. A movie that merely works hard for a while must not be stopped.

Today the watcher thread wakes every half beat interval and compares the time since the last heartbeat with the limit. The heartbeat is a timer on the GUI thread, so it only proves that the event loop turns. When it does not turn for longer than the limit, the engines running a script are interrupted. That covers a script stuck in a loop. It misses a movie whose jobs follow one another: each job returns, the timer gets its turn, `lastBeat` stays fresh, and the GUI thread is still never free. The `stopped` flag on each `Watched` entry already exists for interrupted movies, so what I need is a second test that fits next to the held-loop test.

My plan is to sample the engines often. The sample period is the limit divided by 20, clamped between 5 ms and 100 ms. For each engine I keep a window of booleans covering twice the limit, each one saying whether `isRunningScript` was true at that sample. Sampling alone can mislead, though. A movie that runs a short script at the moment of each sample would look busy even while the thread idles. So I also want proof that the GUI thread really is computing. The kernel's per-thread schedstat gives running and waiting-to-run nanoseconds. I take their sum, not running time alone, because on a loaded machine the thread may want the processor without getting it. The Heartbeat constructor runs on the GUI thread, so it can record `/proc/self/task/<gettid()>/schedstat`, and the destructor clears the path.

An engine is stopped only when four things hold at once. Its window must be full. It must have been in a script at half the samples or more. The GUI thread must have wanted a processor more than 90% of the wall time across the window. And the loop must still be turning, meaning the last beat is within the limit. A held loop remains the existing test's job, so the two never act on the same hold. When it fires, I set `stopped`, interrupt the engine, clear its samples and print which movie was stopped and for how many milliseconds. `newMovie` must clear the samples as well, so a new movie starts with a clean history.

Edge cases come next. If schedstat cannot be opened or parsed, the share is 0 and nothing is stopped by this test, which is the old behaviour. Until the computing history is longer than the window, the share is also 0. A stopped engine counts as not running, so it cannot trigger again. I also want to drop `heartbeatSeen`. Right now a hold between `watch()` and the first timer event goes unwatched. I would rather watch from the moment the heartbeat exists, and call `beat()` as it is created so `lastBeat` is fresh and not the time `State` was built.

Waking at the sample interval instead of half a beat interval makes the held-loop check run more often. That is harmless, because it still compares against the same limit. The new includes are deque, string and unistd.h, the last for `gettid`. The cost is one small file read per sample, taken with the mutex held, which seems acceptable for a file that short.

The tests should pin down that a movie chaining zero-delay jobs forever is interrupted within a little over twice the limit while the event loop keeps turning. They should check that a movie busy for less than that window, or only now and then, is left alone. They should check that after `newMovie` the engine runs again with a fresh history, and that a truly held loop is still handled by the old path.